The shared table state (the Glob structure, Config, the code tables, the output words, and the related headers and namespace) currently sits under game/ alongside the auction and play drivers and session flow. Display code, records code and tests all reach into game:: just to read settings and global state. That couples every consumer to the game layer and blurs what is plain state versus game logic. The state should live in its own module and namespace. Every user should switch to it, with no change in behaviour.

This file draws the status panels, the board panel (seat letter colours, board number, vulnerability, dealer), the turn marker, the keyboard card select mark and the seat names. It reads everything from game::Glob and game::Config. It also uses game::kMaxBoards to bound the board slot, and game::outputWords for the seat letters. Its includes are game/code_tables.h, game/config.h, game/output_words.h and game/qvglob.h. None of these is game logic. They are global state, configuration and lookup tables.

The need comes from the layering. Code like this display file, the records sheet-header tests and the auction display only want state. Pulling it through the game namespace makes them depend on the game layer. It also hides which headers are real drivers, such as auction_driver, play_driver, session_flow and neighbour_services, which stay in game/. So I am moving those headers into a state/ directory and a state namespace. I also want the move to bring in table_hooks, menu_states and messages, which other files use as state::Hooks, state::StepControl, state::stepVisible and state::UpdateMenuStates.

I could keep a forwarding header in game/, or a namespace alias such as "namespace game = state" for the moved names. That would shrink the change, but the old coupling would linger in spelling and invite new uses. A clean rename across every user is mechanical and the compiler checks it: any missed spot fails to build. So I am doing the full rename rather than shims.

In this file the edits are the four includes, the using declaration for Glob, and each qualified use. That covers state::Config.OneHandPlay, the aggressiveness, PlayLevel, double-dummy and FixRandom fields fed into LevelSettings, and OutputLanguage in systemsLine and boardPanelTexts. It also covers MonotoneColor, KeyboardPlay, state::kMaxBoards in the board-number bound, and state::OutputWords with state::outputWords in ShowSeatNames. Logic must not move. The bound stays 1 to kMaxBoards inclusive. The early return on SilentReplay stays. The GamePhase != 2 check in PlaceCardSelectMark stays as it is. One catch: ShowSessionCaption has a local variable named state, a SeatPictureState. After the variable is declared, the plain name state inside that function means the variable, but the name before :: is looked up only among namespaces and types. So a state:: lookup written after it would still find the namespace. In this function all the Config uses come before the declaration anyway.

Beyond this file, every includer of the moved headers needs updating. That includes the table step code, the auction display and the records tests. Unqualified names inside namespace game that relied on being in the same namespace probably now need explicit state:: qualification. I should grep the remaining game/ sources for that. The build files also need the new directory and possibly a new library target, with game depending on state and not the reverse. Include order should stay alphabetical where the files keep sorted groups, so the state/ lines move after platform/ and records/ entries.

No new test logic is needed. The existing tests, such as the sheet-header tests, should compile against state:: and keep passing unchanged. That shows resetGlob, Config reset and the header fields behave the same. A clean full build with no leftover game/ include for these headers is the real check. A grep for "game::Glob" or "game::Config" should come back empty.